Saving a user preset under a name whose file already holds that same name overwrites it silently, even when a different preset is loaded, for example a factory preset, or when the file is a second spelling of a name on a case-insensitive disk. Only saving the loaded user preset again under its own name should skip the overwrite prompt.

Right now the processor's saveUserPreset refuses to replace a file only when that file holds another preset's name or no readable name. The library check saveWouldReplaceOtherPreset compares just the stored name with the new one. So any file whose stored name matches counts as "ours", whatever is actually loaded. I want the check to key on the file the loaded user preset came from. The processor gets a loadedPresetFile() that returns the current preset's sourceFile when it is a user preset, and an empty file otherwise. saveUserPreset stamps that file onto the preset it writes. A new processor-level saveWouldReplaceOtherPreset passes the name and that file to the library, so the editor can ask before saving. The header comment needs rewording to match.

I could compare paths only, but a case-insensitive folder or a hard link can give one file two spellings. The library should therefore also compare file identifiers within the same folder. A factory preset has no own file, so any existing file prompts. Tests should cover each combination of own file, other spelling, mismatched stored name and unreadable file.